Loading a network always reads its source from the pending NN_File setting. Tests and tools that just want "embedded" or a particular weight file must first overwrite that global, and the network module depends on the settings module. Callers should be able to say directly which network to load.

LoadNetwork() currently reads the source straight from g_pending.nn_file. Because of that, the network code includes settings.h, and every test or benchmark that loads a network writes into the global first. They call CopyField(g_pending.nn_file, kFileFieldSize, "embedded") and only then LoadNetwork(). Some tests also zero g_pending.network_noise along the way. So a test that only wants the embedded network still ends up changing driver state. I will give LoadNetwork a const char* source parameter and drop the settings include from the network code. The driver's LoadNetworkAndReport keeps its current behaviour by passing g_pending.nn_file itself, and it now includes driver/settings.h. The documented behaviour stays the same. A source that fails to load keeps the current network, the start-up fallback is embedded, and Fatal covers only a failed embedded load with no network.

The source is still compared with "new" using memcmp over 4 bytes, including the terminator. That is fine for any null-terminated string at least three characters long. The network_noise resets in the tests should only be dropped after I confirm that no part of the load path reads network_noise. Tests should pin down that LoadNetwork("embedded") leaves g_network.weights non-null whatever g_pending holds. They should also check that an unreadable path leaves the active network in place.